When a server answers a download with 408 (request timeout) or 429 (too many requests), the transfer is treated as a finished answer with no body and not tried again. These codes mean "try later", so the download should fail in a way that gets retried.

In CHttpTransaction::ReadResponseHead, a status in the 4xx class goes one of two ways. For 401, 403, 404 and 407, ThrowTransactionFailure is called with kOpHttpSession and the status code. Every other 4xx code sets result.outcome to TransferOutcome::NoBody. That puts 408 and 429 in the no-body path, so a temporary server refusal ends up looking the same as a final answer about the file. I am adding 408 and 429 to the existing throw condition so they take the same path as the other codes listed there. That is the smallest change, and it matches how the code already separates "throw" from "no body".

I still need to confirm how the worker reacts to a failure raised for kOpHttpSession with these codes. My guess is that it retries on a session failure, but the retry logic may check specific codes, so it needs a look, along with any backoff applied on 429. A test should give 408 and 429 responses and expect the failure to be raised, while a code such as 410 should still produce NoBody.